The bank's job table is written as bare positional initializers such as {"Guard", 30, 36, "Strength", 15}. A reader cannot tell which number is minimum pay, maximum pay or the stat threshold. Rows should name their fields and line up in columns, matching the inn, tavern and potion tables.

Today bankJobTable lists three JobRecord rows by position: a title, two pay figures, a stat name and a stat minimum. Nothing in the row says which integer is which. The Alignment row with 144 is easy to misread as a pay value. A later reordering of JobRecord's fields could also silently swap values without any compiler complaint, unless the types differ. Designated initializers (.title, .minPay, .maxPay, .statName, .statMinimum) make each value self-describing. They also make the compiler reject fields that are misnamed or out of order. The inn, tavern and potion tables are getting the same treatment, so the style stays consistent.

The named rows are long, and clang-format would re-wrap them and destroy the column alignment. So I fence the table with clang-format off/on. Reflowing everything short would defeat the purpose. The values must stay exactly as they are: Guard 30–36 Strength 15, File Clerk 50–56 Intelligence 20, Coin Roller 22–28 Alignment 144. Designators must follow JobRecord's declaration order, which the compiler checks in C++. A test could assert that each bank row's fields equal those values.